Message boxes can only ask OK, Yes/No or OK/Cancel. Callers need a Yes/No/Cancel prompt, such as save, discard or abort. Callers also need a way to make Enter choose Cancel instead of Yes. The real dialog and the scripted test answerer should both behave the same for it.

Today DialogMessageBoxAnswerer::answer sets up buttons for MB_OK, MB_YESNO and MB_OKCANCEL, and it maps the clicked QMessageBox button back to an ID. When no known button matches, it falls back to IDNO for Yes/No and to IDOK for everything else. A three-button box gets none of this setup. Even if it did, a dismissed box would fall through to IDOK, which a Yes/No/Cancel caller would never expect. I am adding a branch for the new button set: Yes, No and Cancel. Escape always goes to Cancel. The default is Yes unless the request asks for the third button.

The fallback becomes a switch on buttons() so that a dismissed Yes/No/Cancel box answers IDCANCEL. The other cases keep their old results. The scripted answerer needs the same defaults: Yes, or Cancel when the third button is the default. The Enter/Escape test should cover all four combinations of plain or DEFBUTTON3 with Return or Escape.